Several places build a T_Material from machine, port, start address, shape, two coordinate pairs, reverse and point count, each with its own hand-written copy. Some of these copies set FineCoord and some leave it unset, so materials built in tests differ from the demo ones. There should be one shared way to build such a material, so every caller gets the same fields.

Today a demo `run` helper fills T_Material field by field, including FineCoord as Coord times 100. Two test files each define their own local `material` helper that does the same work but never sets FineCoord. Any code that reads FineCoord therefore sees different values depending on which helper built the material. That is a quiet divergence, and the root cause is the duplication. I'll add one function next to Fun_ClearAllModels, declare it in the header with reverse and pointCount defaulting to 0 so the existing test calls stay as they are, and have it always fill Coord[1..4] and FineCoord[1..4].

The demo helper then calls it and still sets its Note on top. The header comment says note and angles stay empty, which matches what the local helpers did. The test helpers go away, and their callers switch over without any change to arguments. The sampling and X11 expectations should still hold. One thing still needs a look: whether any sampling path reads FineCoord, because that is where the tests could change behaviour. A small test that checks FineCoord equals Coord×100 and that the default reverse and points are zero would pin this down.